The program can list a page's forms and parse validation rules, but it still cannot produce the finished page in one step. Given the page bytes, the script template, the selected form, the account text, the processor's form number and the rules, I want it to return the updated page or a clear refusal. The updated page gets the validation script block in the head, the form tag pointed at the processor, the hidden account field and no webbot comments. Building a page a second time must not pile up blocks or hooks. A refusal must leave the page unchanged.

The pieces exist separately. There is code that numbers the form tags up to the first NUL, code that rewrites one form tag, and code that turns rule strings into a validation block. Nothing yet takes a whole page and returns the whole result, so every caller would have to redo the ordering itself. I plan one builder entry point that takes a request and returns a result with ok, page and error. When ok is false the page stays empty. The caller writes nothing unless the build succeeds.

The order matters. First I cut the page and the template at the first NUL. Next I remove the earlier block, meaning a SKELVANE-BEGIN marker that has a matching end marker. I remove only the text from the begin marker through the end marker, so the line breaks around it stay. A begin marker with no end marker stays where it is, because I have no safe place to stop cutting. Then I strip the webbot comments. After that I find the selected form again in the cleaned text and refuse with the form-gone message if it is no longer there. Then I rewrite the tag. Its action attribute goes, leaving its spaces behind. The processor action text and the submit hook go in just before the closing '>', but only if they are not already there, so a rebuild does not add them twice. The hidden "skelvane" field with value "account-formnumber" goes right after the tag.

Placing the block is the part most likely to go wrong. I look for "</head>" first and then for "</HEAD>". A mixed-case "</Head>" is not found. If neither form is there but "<body>" or "<BODY>" is, I put "<head>  " plus the block plus "</head>" in front of the body tag. If there is no head end and no body and there are rules, I refuse with the missing-head message. Without rules no block is needed, so the build goes on and only hooks the form. The block itself is the template, then a comment holding each rule as a //SKDATA line, then the generated checks, then the closing script lines and the end marker. "\r\n\r\n" comes before it.

I parse the account text the way a leading integer is read: skip leading whitespace and take the digits, so " 12864x" gives 12864. The processor's action and hidden field are added only when the number is at least 12863. A lower number, an empty text or text that is not a number gets no hook. A rule that cannot be written into the block, such as one whose message contains "*/", refuses the whole build with an error that names the field in quotes.

The unit tests should pin down the exact output for one full page, including the escaped quotes in the error message. They also cover each fallback for placing the block, the missing-head case with and without rules, and a rebuild. After a rebuild there is exactly one block, one //SKDATA line for the new rule, one processor action and one hook, and the old line breaks remain. Clearing the rules must remove the block but keep the hook. The remaining tests cover the orphan begin marker, NULs cutting off both inputs, and the account thresholds.

Beyond the unit tests, a test over the real page collection checks that everything in front of the form is unchanged apart from webbot removal. A fuzzer checks that the build is deterministic and that failures only ever give the builder's own messages.